When the playground refuses to load a program image, the page can only see a numeric status from the load call. It cannot tell the user why the image was rejected. The JavaScript side needs a human-readable reason it can show alongside the image's name.

Right now pg_load hands back whatever session->Load returns. The comment there suggests a small set of codes, including 5 for a breakpoint, and any refusal reason stays an opaque integer on the JS side. The knowledge of what each image status means probably already lives with the image code, in ImageStatus and ImageErrorFormat from ProgramImage.h. I'd rather expose that through one new exported function than duplicate a table of messages in JavaScript, where it would drift from the C++ side.

The function takes the integer status, casts it to mirvo::ImageStatus and returns the format string, which carries one %s for the image name. When ImageErrorFormat yields nullptr, for a success or unknown status, it returns an empty string instead, so the JS caller never dereferences a null pointer and can treat "" as "no error". The JS glue and the exported-functions list probably need updating to include pg_image_error. A test should check that a known failure status gives a non-empty string containing exactly one %s, and that status 0 gives "".